The battle benchmark times a battle's start and reports the process's peak memory, but it says nothing about what happens once a battle ends. We cannot see whether the memory a battle used is given back or whether it piles up from one battle to the next. We also cannot see how much of a start's cost comes from touching fresh pages. Memory handling at a battle's end is being reworked, so we want the benchmark to report three things: the resident memory after one battle and after ten played in a row, and the page faults of the first and second start.

Today BM_BattleStart starts a battle, runs one frame and reads the back buffer. It records the wall and CPU time of that in milliseconds. It then plays 30 more frames, ends and deletes the battle, and does this twice. Afterwards it reports first and second times plus peak_rss_MB, which PeakRssMb reads from the "VmHWM:" line of /proc/self/status. A high-water mark only ever rises, so it hides two things: whether a finished battle's memory is returned, and whether a long session slowly grows.

The need comes from the work around it. The glibc tuning that kept large buffers in one shared, rarely trimmed heap is going away. In its place, freed memory is handed back to the system once at a battle's end, and the GL device lets go of what the driver's scene ring still holds. Handing memory back has a price: the next start has to touch fresh pages again, and on software GL that is a large share of the start. So I want both sides of the trade on record. That means the page faults of each start, and the resident memory after battles have ended.

For faults I'll use getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. It is a cheap call, it needs no file parsing, and it covers the whole process. That includes the driver's worker threads, which is probably where much of the first-touch work happens. I'll take the fault count next to t0 and c0 and subtract after the read-back, so faults cover the same span as first_ms and second_ms and leave out the 30 extra frames.

For resident memory I won't copy the status reader. I'll turn it into StatusMb(key), which compares the first strlen(key) characters and parses the number after the key. The keys keep their colon ("VmHWM:", "VmRSS:"), so a key cannot match a longer field name that merely starts the same way. peak_rss_MB then calls StatusMb("VmHWM:"), and its meaning does not change.

Ten battles get a benchmark of their own, BM_TenBattles, rather than being folded into BM_BattleStart. Folding them in would change that benchmark's iteration count and its timings. BM_TenBattles runs once. Each battle is started, played for 30 frames, ended with GameEnd and deleted, the same way the game ends it. VmRSS is read after each deletion, and the benchmark reports the readings after the first and the tenth plus a growth percentage. StatusMb returns 0 when /proc cannot be opened, so the percentage is guarded to give 0 instead of dividing by zero. I'll register it right after BM_BattleStart, which must stay first so that its first battle is the process's first. Because of that order, the "after one" reading comes in a process that has already held battles. That is acceptable, since the point is growth between the two readings, not an absolute baseline. The time of the ten-battle loop is reported but is not the figure of interest. The header comment also needs to mention the new measurements.

A benchmark reports numbers and asserts nothing, so the guarantees belong in the battle tests. Those should check that a quit or a hand-over releases the device once and raises the given-back count by exactly one. The benchmark's job is to show that rss_after_10_MB stays close to rss_after_1_MB, and what the page faults of a start cost in return.